The SMC wrapper has several rough edges. Its destructor calls a virtual close, so a subclass's override can't take part safely. Enumerating all keys walks every index up to the reported count, even when the device has run out of keys. Fans 8 and 9 cannot be switched between forced and automatic mode at all. The fpe2 speed limit is applied even to fans that take a float speed. Byte writes report nothing back, so callers can't tell whether the value reached the device or retry quietly. All of this should behave sensibly.

Today `SMC::~SMC()` calls `close()`, which is virtual. By the time the base destructor runs, any subclass part is already destroyed, so the call can only reach the base version, and a subclass override never runs there. I want the destructor to be explicit about this. I'll give it a private non-virtual `closeConnection()` that calls `device().serviceClose(conn)`, and have both the destructor and the public `close()` call it. A short comment in the destructor will say why it doesn't call `close()`.

`getAllKeys()` loops over the index count and pushes a key whenever `callStructMethod` succeeds. If the count is larger than the real table, the loop keeps calling through every remaining index, up to 2^32 of them. The device answers past the end with `kIOReturnNotFound`, so I'll keep the return code and break on that value. Any other failure still just skips that index, as it does now.

`setFanMode` refuses any fan above `kLastMaskedFan`. But fans up to `kLastFanKeyIndex` have a mode key; what they lack is a bit in the one-byte forced mask. So I'll widen the range check to `kLastFanKeyIndex` and keep the call to `setForcedFanMask` only for fans at or below `kLastMaskedFan`. The tool layer then has to stop reading the mask for fans 8 and 9 and check only their mode key. It also needs a failure exit for fans outside 0–9, because `setFanMode` returns nothing it could check.

`setFanSpeed` rejects speeds above `kFpe2Max` before it even reads the target key. That limit exists only because speed × 4 has to fit the 16-bit fpe2 value, and a float target has no such bound. I'll move the check into the fpe2 branch. Negative speeds on a float key then pass the existing maximum comparison, which is probably acceptable. The fan index check stays where it is.

`writeByteValue` returns void and logs every step. The battery control code now wants to retry charge-key writes. To do that it has to know the outcome, it needs to tell final failures such as `kIOReturnBadArgument` or `kIOReturnNotFound` apart from transient ones, and it should be able to retry without repeating log lines. So `writeByteValue` will return `kern_return_t`. A new `writeByteValueQuietly` will do the same write without logging. Both will delegate to a private `storeByteValue(key, value, logging)`, which routes log lines through a small lambda. An out-of-range byte will return `kIOReturnBadArgument` and will only call `refuse` when logging is on. A read failure returns the read code, and otherwise the write code is returned. I'm choosing a shared helper with a flag over duplicating the body. The header has to declare the new virtuals and the private helpers. The recording test double overrides both write methods, records whether each write was quiet, and can be set to fail chosen keys.

Tests should pin these down. Destroying an SMC closes the connection once. Key enumeration stops at the first not-found even when the count is huge. Fans 8 and 9 get their mode written while the mask is left untouched. A float-typed fan accepts a speed above `kFpe2Max`, while an fpe2 fan refuses it. Both byte-write methods return the device's code and a bad-argument code for values outside 0–255, and the quiet variant logs nothing.